While a build runs, the main window is disabled. A message box from the build, such as a question, is then owned by that disabled window. It can end up behind the build window or be unreachable, and the build stalls. Build messages should appear over the window the user can still work with.

Today QtMessages::Show parents its QMessageBox to QApplication::activeWindow() and makes it application modal. During a build the main window is disabled, and the build window is shown on its own as a top-level dialog, not as a child of it. If the main window is still the active one, the box attaches to a window that cannot be worked with, and a window manager may stack it badly. I pick the parent in a small helper. If the active window is enabled, I use it. Otherwise I use another visible, enabled top-level QDialog. If none exists, I fall back to the active window, so behaviour outside a build stays the same.

I could just parent the box to the build window. But QtMessages knows nothing about it, and the search stays general. With several enabled dialogs, the first one in topLevelWidgets wins, which is probably fine. A test should pin down that a question asked while the main window is disabled gets an enabled dialog as its parent.